When a screensaver's .scr file has already been deleted by hand, running its uninstall command does nothing and only reports failure. Its theme data file and its uninstall registry entry stay behind for good. The uninstaller should still clean these up, but only when the entry shows the saver really was installed at that place. It should report the missing file by name. Paths that the entry does not vouch for must stay untouched, and so must other installed savers.

The test fixture builds a fake installation. It writes the .scr and .dat files into the system folder and creates an uninstall key named after the title, with DisplayName set to the bare title plus a few subkeys. It never writes an UninstallString. The uninstaller will now accept an absent .scr only when the entry's UninstallString matches "<saver path> /u", compared without regard to case. So the fixture has to record what a real installer would. The InstalledSaver constructor writes that command, and DisplayName becomes "<title> Screensaver", which is probably closer to what the installer stores.

I generalise CreateKeyWithValue to take the value name, defaulting to "DisplayName". I add a public SetUninstallCommand on top of it, so one test can point an existing entry at some other folder. That covers the case that must be refused: the file is gone and the entry names a different place, so nothing may be deleted. The new public helpers sit outside the anonymous namespace, so the shared test header still needs a look to declare them.

The new test expects the failure text followed by "Not found:" and the saver path in stderr. The path may come back with different letter casing from the system directory, so I add a Lowered helper and compare lowercased text rather than exact text. The tests should show that the theme file and the entry disappear, that the exit code is 0, and that a neighbouring saver stays installed.